The users window shows an upper header "Uprawnienia" over the five rights columns (Admin, Slowniki, Edit, Browse, Arc). Today that header is a separate strip above the grid, kept aligned by hand. The dictionaries window does the same thing with its own separate copy of the code. The band should become part of the grid's own header. It should stay over exactly those five columns, after "Login", when columns are resized or scrolled. The window should look the same as before, without keeping its own placement code that can drift out of step with the grid.

Right now TF_User builds a QLabel, Uprawnienia, with text from rightsHeader(). It puts the label inside a fixed-height band widget, which goes into the layout above XDBGrid1. placeRightsHeader() works out the label's left and right edges from the header's section viewport positions for kRightsFirstColumn through kRightsFirstColumn + kRightsColumnCount - 1. It adds the viewport's x offset and sets the label geometry. The function is connected to sectionResized, geometriesChanged and the horizontal scrollbar's valueChanged, and it is called once more from showEvent. TF_Slowniki has a second version of this same idea in applyHeaderBands. It uses a different x-offset formula (frame width plus the vertical header width) and also listens to sectionMoved, which the users window does not. Two copies that differ in small ways are exactly how alignment bugs creep in.

The grid can now carry header bands itself: DbGrid::setHeaderBands takes a title and a list of field names, and bandedHeader() exposes the resulting pieces. So the real fix is to drop the hand-placed label and declare the band on the grid. I do this once, after bind(), because the band is given by field names, and those field names must match the bound columns: Admin, Slowniki, Edit, Browse, Arc. Naming fields instead of column indices also removes the hard-coded kRightsFirstColumn and kRightsColumnCount pair. That pair would silently go wrong if someone reordered the columns in bind().

I could instead fix the existing placement code, for example by adding sectionMoved, or pull the slot into a shared helper that both windows call. That still leaves a separate strip outside the header. It still has to track every event that moves a section, and the two windows would still need to agree on offsets. Letting the header draw its own bands means scrolling, resizing and moving are handled in one place.

The clean-up follows from that. In the constructor the label, the band widget, its layout entry and the three connections go away. The showEvent call to placeRightsHeader goes too, along with the function itself. The header loses the QLabel forward declaration, the Uprawnienia member, placeRightsHeader, and the constants and rightsHeader() helper. The QLabel and QScrollBar includes are no longer needed, but QHeaderView stays because horizontalHeader() is still used to set the alignment. In TF_Slowniki, applyHeaderBands is replaced by turning each tab's HeaderBand entries into fenwa::ui::HeaderBand values, from the title and the band's fields, and passing them to setHeaderBands.

Some edge cases need a look. The band now lives inside the header, so the grid probably gets taller by the header's extra row instead of by a separate band widget. The overall look should be about the same, but I'll check it. Every field named in the band must exist in the bound columns. If one is misspelled, the band would probably come out short or missing, so the test should check the exact span.

The existing UsersWindow test compares Uprawnienia's width with the sum of five section sizes, and it has to change. It should read XDBGrid1->bandedHeader()->pieces() and expect exactly one piece. That piece should have the title "Uprawnienia", firstLogical 1 and lastLogical 5. Checking logical indices pins down the "column after Login through Arc" promise without depending on pixel widths.